The sshd tests pick a loopback port by binding and then releasing it, so another program can take the port before sshd binds it, and the test then fails or reaches the wrong server. The port needs to stay reserved for this test process until sshd listens on it.

Today free_port() opens an AF_INET socket and binds it to 127.0.0.1 on port 0. It reads the assigned port with getsockname, closes the socket and returns the number. Nothing checks the return values. Once the socket is closed the port is free for anyone on the host, so sshd can lose a race to it. The socat-based peers in the other test helpers have the same gap, so a shared test_ports::held_port in held_port.h replaces the local copies they use, though rt_test's free_port(family) stays unheld. It keeps the port bound for the life of the process, and the peer binds beside that hold.

This only works if the server binds with SO_REUSEADDR. The helper comments say sshd listens that way, but I still need to check sshd's listen path for that. Because of it I can't use the held port for listeners that skip reuseaddr. The listening() probe that reads /proc/net/tcp stays as it is. A test should start sshd on the held port and confirm it comes up listening and accepts the session.